The type lists only sum the files directly inside the chosen folder. Users want a way to total a folder together with every folder below it. When some sub-folders cannot be read, the user needs to be told which ones.

This header declares the form, TForm1, which implements the window interface. Today the form holds the attribute check boxes, roFile through AttrChk, and implements SetStatusPanel, which sets a status-bar panel's text and, with repaintNow, repaints the bar. The core is gaining a tree scan, so the form needs two things it lacks. It needs a check box that turns the tree sum on. It also needs a way to put a tooltip on a status panel, so the list of unread folders can sit behind the hint line instead of crowding it.

I am making SubFolders another QCheckBox member beside the others, so that CheckBox(WindowCheckBox::SubFolders) can return it. I am also declaring SetStatusPanelTip as an override of the new interface method. Its body passes the text to StatusBar1's SetPanelTip, and an empty tip clears the tooltip. Elsewhere, the box has to be named, placed, wired to SubFoldersClick and added to the tab order. Tests should check that CheckBox returns the new box and that an empty tip removes the tooltip.